The per-thread scratch state used while rewriting a piece throws away each line's rebuilt bytes and its list of changed ranges every time it is reset. The next piece then allocates those strings and vectors all over again. On large inputs split into many pieces this means a steady stream of heap allocations and frees, even though the per-line occurrence lists already survive between pieces. I want the rebuilt-line storage and the changed-range storage to keep their capacity from piece to piece in the same way, so that rewriting costs fewer allocations. The output must not change.

Today `Work` holds `owned` and `changes` as vectors, and the reset routine calls `clear()` on both. In `RewritePiece`, a line that needs rebuilt bytes or change tracking gets a slot by taking the current `size()` as its index and then calling `emplace_back()`. Clearing destroys every string and inner vector, so each piece starts from empty buffers. The `found` member already avoids this. It is a deque with a `foundUsed` counter and a helper that only `emplace_back`s past the high-water mark, and reset just sets `foundUsed = 0`.

I plan to use that same pattern for `owned` and `changes`. Each gets a used counter and a small helper (`NewOwned`, `NewChanges`) that returns the next index and grows the container only when it is exhausted. Reset then zeroes the counters instead of clearing. I'm switching both to `std::deque` to match `found`. Growth at the back of a deque never relocates existing elements, so a reference like `ranges` taken from `w.changes[...]` stays valid across a later `emplace_back`. Moving the element objects on vector growth would also throw away nothing here. Still, the deque keeps the three members uniform and avoids surprises.

The main edge case is stale contents in a reused slot. For `changes` the helper has to `clear()` the vector before handing it out, because the caller appends ranges with `AppendRange` and expects an empty list. For `owned` no clear is needed: the caller immediately swaps `w.line` into the slot. The old bytes end up in `w.line`, which is probably cleared or overwritten before its next use. I still need to check that `w.line` is reset before it is appended to again, since I only see it being appended after `copied`. The indices stay `int32_t`, as before. Callers continue to test `state.own < 0` and `state.changes < 0`, so per-line state still has to be reset to -1 at piece start, which presumably happens when `lines` is rebuilt.

A test should rewrite several pieces in a row on one thread, where an earlier piece produces more changed lines and longer ranges than a later one. It should check that the later piece's output and reported changed ranges match what a fresh run gives. That catches leftover ranges and leftover bytes.